Every registered element keeps its values in a structure that holds one value inline and spills to a heap array from the second on. It also stores each id as a full string, about 32 bytes, even though ids come only from a few definitions. Most elements carry the item order plus one more value, so nearly all of them allocate. I want element values to be more compact: ids kept once for the whole process and usable from any thread, and two values held inline. Everything the store does must behave as before.

Today `ItemValues` holds either a single `std::pair<AttributeId, std::string>` or a `std::vector` of them. Its iterators are raw pointers into that storage, and building it from a `ValueTable` picks the single form for one entry and the vector for more. An element with an item order and one label therefore already pays for a vector allocation, and every entry repeats the id's full text. Ids are few and long-lived, so numbering them once per process and storing a four-byte number per entry is the obvious saving. The header then gets two inline slots before falling back to an array.

I could just widen the inline buffer and keep the pairs. That still leaves a 32-byte id in every entry and string comparisons on every placement. Interning instead gives a stable number, a canonical (NFC) form to compare by, and an eight-byte order key taken from the first bytes of the canonical text. Most placements then need no text comparison. The cost is that iterators can no longer hand out references to stored pairs. They yield entries by value whose `first` and `second` refer into the table and the interned ids. The interning table has to be readable without a lock: blocks that never move, pointers written once before any number in them is given out, and a lock only around handing out new numbers.

Aliasing is the riskiest edge case. A caller may pass `insert_or_assign` a reference to a text the same element already holds, either its own entry's or a neighbour's. Inserting can shift entries or move them from the inline slots into the array, which would leave that reference dangling mid-copy. I want a test that fills an element with one, two or three long values, past the small-string capacity so the text really lives on the heap. It then inserts under ids that land before, between and after them ("a", "m", "z"), using each held text in turn, and also reassigns an entry's own text in place. In every case it compares against a plain `ValueTable`.

Beyond that, I want the whole store checked against a model of plain maps over a few thousand random steps. The steps are: set in place, as a value, or with define-on-first-use; delete; get; edit a copy; and drop and recreate an element. The pool should include canonically equal spellings ("\u00e9" and "e\u0301", "K" and the Kelvin sign) and an unregistered id. Failures must match in kind and order. With definition on first use, only an unknown item fails. Otherwise a missing attribute is reported before a missing item. A failed edit must leave the store equal to how it was. The used set keeps the first spelling it saw.

Copies and moves need their own coverage, now that the inline slots hold interned numbers and text. Moving out of an element's table, editing it, copy-assigning it and moving it back, and moving whole stores must all leave the original store unchanged.

Finally, interning must agree across threads. Several threads number a few hundred ids in shuffled orders, and the test checks four things: each thread gets the same number for the same bytes; no number is `none`; a number reads back as its exact bytes; and the two spellings of é get distinct numbers but the same canonical form. The test file needs `<thread>`, `<set>`, `<map>`, `<optional>`, `<numeric>` and `<algorithm>`.